Asking a times container for the hour totals over a long span of past days is slow every time. Each request walks the whole range again, loading and adding up every stored day, even when none of those days has changed since the last request. For ranges covering months or years this repeats the same work on every view. The same past range should come back quickly once it has been fully counted, and still give correct figures. If any day in the range changes, the totals must be counted afresh, and totals that left days uncounted must never be reused.

Today `SumRange` starts from a zeroed array of 24 sums. It asks `DaysWithData` for the days in the range and adds today if the log may count it. It then loads each day's hours, adds them in, and drops any day child that was not loaded before and is unmodified, so years of days do not stay in memory. At the end it writes the 24 values into `hours_` as "0" to "23" and sets "Uncounted" from the days that `HUncounted` had to leave out. Nothing survives between calls. The cost grows with the range length on every request, and that is the whole complaint.

I want to store a finished sum on disk and read it back while it is still valid. Keeping it only in memory would not survive a restart. Keeping it as another day-like child would work against the pruning the loop already does. A small file per range, in a "sums" folder under the container's storage path, fits better. I plan to name it from the two day numbers, formatted as "h%08d-%08d". The file carries a stamp: a hash of `type_name_` joined with `log_->RangeStamp(first, last)`. Including the type name keeps different containers from sharing an entry. The range stamp probably changes whenever any day inside the range changes, so a stale sum simply stops matching and gets recounted. I still need to check what `RangeStamp` covers.

Keeping applies only under narrow conditions. `log_` must exist and `directory_` must be non-empty. `first` must be strictly before `last`, because a single day already has its own stored hours that are just as cheap to read. `last` must be strictly before `log_->Today()`, because today's lines are still coming in. I write the file only when `left.days` is empty after counting. A sum that skipped days for lack of time is partial and must not be handed back later as complete. For the same reason, a sum read back sets "Uncounted" to 0. Since the 24-value loop is now needed in two places, I move it into a `SetHours` helper in the anonymous namespace.

Reading has to be strict, so a damaged or foreign file never produces wrong numbers. `ReadKept` opens the file through `HObjectStream` and requires its header. A "Stamp" property must equal the expected stamp. Every other key must parse fully as an integer in 0..23 and equal the matching `kHourNames` entry, and its value must parse fully with `strtoll`. Exactly `kHours` hour entries are required. Any failure returns false and the caller falls back to counting. The caller's array is filled only after everything checks out, and a hit calls `Touch` on the entry.

`WriteKept` makes the folder, writes an "Hours" object with the stamp and the 24 values, and calls `Prune` on success, passing the name's first letter and `HKeptSums::kMostKept` so the folder stays bounded. The comment promises that a failed write keeps nothing, via a temporary file and a rename. I need to confirm that `HObjectStream` or `HKeptSums` really does that on `Close`. The header also needs the two private declarations, and its comment should describe the "sums" folder and the stamp.

Tests should cover several cases. A second request for the same past range should return identical hours from the stored file, with "Uncounted" 0. Changing a day inside the range should change the stamp and force a recount. Some cases should write no file at all: a range ending today, a single-day range, and a range that left days uncounted. A file with a wrong stamp, a missing hour, an unknown key or a non-numeric value should be ignored, and the range should be counted as before.